The window tests do not yet cover a gateway token end to end. Nothing checks that the system menu ends with "Options..." after "About...", that the Options page turns away a paste that is not a token without storing anything, or that a stored owner token makes readings come over HTTPS and puts the remaining days in the caption. Nothing checks that a changed gateway key leads to exactly one question that shows the new key, and is then trusted. A regression in any of these would go unnoticed, so a window-level test is wanted that covers them all.

The existing window tests build the window from the `WindowTest` fixture's plain `request`, `ticks`, `format`, `files`, `zone`, `settings` and `about`. The last one, `WindowStart.FullStartAgainstSimulatorShowsFiguresAndSavesOnClose`, runs against the simulator. To reach the token path, the `ShellServices` needs a non-null `AccessServices` and an `AccessRequest` that wraps the plain request together with a `TokenGatewayRequest` and a `TokenKeeper`. I want one test that builds that whole chain and drives it the way a user would.

The keeper needs two stores. I want the keychain to be the kind that never answers, like a desktop without a secret service, so the token ends up in a `FileSecretStore` under the temp folder. That keeps the test off the real keychain. For this I need a small fake secret store whose `Get` returns an empty read, whose `Set` and `Erase` return false, and whose `Where` says "nowhere". It belongs with the other shared fakes, not inside the test. The same goes for an HTTPS transport fake. It reports `KeyMismatch` when a pinned SHA-256 is set and differs from its `key`. It answers the `/auth/check_jwt` URL with the "Valid token." page and anything else with `document`. It returns `key` from `probe`. With `https.document` set to the `readings.json` fixture, the token path serves the same figures as the plain path, so I can check "3,785.0" and also check that `request.urls` stays empty. That proves the plain request was not used.

The Options dialog is modal, so I queue a zero-delay timer before dispatching `WM_SYSCOMMAND` 1016. Inside it I find the dialog's named children: the `Token` text edit, the `Save` and `Cancel` buttons and the `TokenMessage` label. The paste is "  not a token\n", with spaces and a newline, so trimming cannot make it pass. The label must say "not a gateway token", and afterwards `keeper.Token()` must be empty. Before that, the menu must have 1016 "Options..." last and "About..." just before it.

For the caption I save `test::OwnerToken(now + 20 * 86400 + 3600)` with a `FixedWallClock`. The extra hour checks that partial days round down, so the caption reads "Pelmora V2.5.1 - token expires in 20 days". The clock is fixed, so the result does not depend on when the test runs.

For the key change I set `https.key.key_sha256` to "BBBB" and set `about.answer` to true. The first tick must show "Certificate changed" in `TimeStamp`. The question is asked only after events are processed, so I call `processEvents` and then expect exactly one entry in `about.asked`, containing "New key (SHA-256):\n04:10:41". That is probably the base64 key shown as colon-separated hex. On the next tick the status must no longer be "Certificate changed", and `pins.Load()` must hold "BBBB". Checking the count of one guards against asking more than once on that tick.

Two small tidy-ups in other code come with this. The renewal window constant is written as `std::int64_t{30} * 86400`, so the multiplication is done in 64 bits and not in `int`. The `QTimer::singleShot` call in `main` and the `CertificateFacts` comments are re-indented.